Pinyin drills tell me how many characters I got wrong, but not how I got them wrong. I want the end-of-run report to show which sounds I keep mixing up, such as z/zh, with counts. I also want these confusions kept in my progress history so I can see what to practise.

TypingRun is the one owner of a run's figures: its start, pauses, characters, errors and time limit. The live display, the report, the record file and the statistics all read from it. It keeps an error count, but it records nothing about how a wrong character was misheard. So by the time ShowPracticeReport builds the report, there is nothing to say which pinyin confusions happened. I am giving the run a PinyinMistakeLog member, with a mutable accessor pinyinMistakes(), so that whatever judges errors in a pinyin drill can log into it. I could have kept this inside the report or the progress log instead. Holding it on the run keeps one source, as the header comment promises, and it resets along with the run.

On the reading side, the report copies the log's summary() into PracticeReport.pinyinMistakes. ResultWindow shows the 读音混淆 row only when that list is non-empty. The progress log is written only when there are mistakes. I also add OpenTypingRun so the drill code can reach the run. I still need to check that the log is cleared when a run restarts. A test should check that a non-pinyin run leaves the list empty and hides the row, and that the summary counts match what was logged.